If a save is interrupted after a project file is written but before user/list.dat is, that project drops out of the archive, or its entry keeps outdated texts. A list.dat cut short also loses its last record without a word. At start-up the index should agree with the project files, the user should be told what was repaired, and a damaged index should be kept rather than overwritten.

Today read_archive_list only parses the bytes of list.dat and silently drops a trailing partial record. write_archive_list overwrites the file with no copy of a damaged one. At start-up the index is read, or rebuilt when it is missing, and it is never compared with the prv*.cel files in user/. A save that stops between the project file and the index therefore hides the project. A full rebuild on every start would fix that, but it throws away the index's purpose. Instead, after reading, I walk the project files and only touch the entries that disagree. A missing entry is taken from the file's head, or gets only its number when the head can't be read, the same as rebuild_archive_list does. An entry whose texts differ takes the file's texts.

The index is written and the user told only when something changed. I report the leftover byte count as a damaged-file note. The copy is kept before the next write. A read failure at start-up should be shown, and reconciliation should still run. Tests should pin down four cases: a file with no entry comes back, an unreadable head gives a number-only entry, a stale entry is refreshed, and an index already in step produces no write and no message. A benchmark over many large files would check the start-up cost.